When the configuration names no help file, "Podstawy użytkowania" only looks for velt_tcp.hlp beside the program. Usually that file does not exist, so the user sees "Brak pliku pomocy". The menu item should fall back to the user's guide that is installed with the program, pomoc/index.html among its pictures. A help file the configuration names explicitly should still be the only one used.

Right now ShellSettings::Read fills HelpFile with programDir + "velt_tcp.hlp" whenever the POMOC/plik key is missing. The menu action then checks that the file exists and opens it. Because the default is baked into the setting, the action cannot tell an absent key from a named file, so it cannot fall back further. I'll let HelpFile read as empty when nothing is named and put the lookup in one helper beside ResolveWorkingDirectory. The helper works in this order. A named file is returned only if it is a regular file; no fallback applies to it. With nothing named, it tries velt_tcp.hlp beside the program and then pomoc/index.html under ProgramImageDirectory, which already finds the pictures in the build tree or in prefix/share/velt. It returns an empty string when none of these exists.

Checking for a regular file rather than mere existence keeps a directory from being accepted. The menu action has to change so it calls this helper. It should open the bundled guide through the program launcher and report when nothing on the desktop can open it. The header comment on HelpFile needs to say it can now be empty.

Tests should pin down these cases:
- no guide anywhere gives an empty result;
- an installed guide under share/velt is found;
- a .hlp beside the program wins over the guide;
- a named file is used when present, and a missing name or a directory gives nothing;
- Read leaves HelpFile empty for a [POMOC] section with no plik key.